Saving a PFX file today replaces whatever was at the path as soon as the bytes are written. If the new file turns out unreadable or unimportable, the customer's earlier working certificate file is already gone. The written file should be checked before it replaces the old one, and a failed check should leave the old file in place.

Right now CommonUtility::saveFile trims the path, makes the folder and hands the bytes to writeAtomically. That calls AtomicFile::write, which writes a temporary file, fsyncs it and renames it over the target. There is no point where a caller can inspect the finished file before the rename. The PFX saving in RSAUtility now wants to verify the written store, probably by having NSS read it back with the password, and to refuse the replacement if that fails. The temporary file is the right thing to check: it is complete and on disk, and the old file is still untouched. Checking only after the rename would be too late.

So I'll add a saveFile overload that takes a check on the temporary path. The old overload forwards to it with an empty function, so nothing changes for other callers. writeAtomically passes the check through, and AtomicFile runs it after close and before the rename. A failed check goes down the same failure path and gets the same folder-only log line. A test should pin three cases: a refusing check keeps the old file's content, an accepting check replaces it, and no check behaves as before.